The AAF readers handle errors and stored fractions inconsistently. Bad values inside an AAF throw a mix of our own error types, while failures from the object layer, such as a file that will not open or a property read as the wrong type, escape the public reading functions untranslated. The edit-rate check is also its own special case: it stops the whole read when a rate has a zero denominator. Callers should get failures in one consistent form from every entry point, and a stored fraction should be turned into an exact number by one shared rule everywhere.

Today the object view does its own checks on stored fractions. `to_number` looks at a stored `aaf::Rational`, throws our `Error` when the denominator is zero, and otherwise builds `Rational::of(num, den)`. `edit_rate` repeats that logic in its own way. A zero numerator gives `Rational(0)`, and a zero denominator throws `FatalInputError` with a formatted "Invalid edit rate" message, which is the only reason this file includes fmt. The public functions (`choose_composition`, both `read_aaf_timeline` overloads, both `read_aaf_video` overloads) do nothing about errors. Whatever `aaf::File::open` or a property read throws goes straight to the caller, mixed with our own types.

The root problem is that there are two layers of error and two meanings of "rational", and nothing keeps them apart. I want the object layer's stored pair to have its own name, so it cannot be mistaken for our exact `Rational`. I want one shared conversion from it that returns an optional, empty when the denominator is zero. I also want a single wrapper that the markers and essence code use too, and it probably translates object-layer errors into ours at the public edge. Inside the reader, code then throws only `aaf::Error` and lets that wrapper deal with it. Putting a try/catch in each entry point is the other approach the code invites, but it would copy the same translation five times and drift.

With the shared conversion, `to_number` simply throws `aaf::Error` when the conversion comes back empty, and the non-number case does the same. `edit_rate` becomes a single expression that returns the conversion's result, or nullopt when the property is absent. This changes behaviour. A rate stored with a zero denominator no longer stops the read. It reads like a missing rate, and I need to check that the code that consumes `edit_rate` handles nullopt sensibly here rather than dividing by something. A zero numerator over a nonzero denominator should still give zero. A 0/0 rate used to give zero and probably now gives nullopt, which I think is more honest. The `fmt` include goes, and the missing-control-point message moves to `aaf::Error`.

Each public body goes inside the wrapper's lambda. In `choose_composition` the lambda has two returns, so the empty case has to return `aaf::Object()` explicitly for the return type to deduce. The path overloads wrap calls to the `File` overloads, which are wrapped as well. That nesting is harmless only if translation is idempotent, meaning an already-translated error passes through unchanged, and I should confirm that in the wrapper. Wrapping the path overloads is still needed, because `aaf::File::open` runs outside the inner wrapper.

Other code has to follow. Every use of `aaf::Rational` becomes the renamed stored type. That includes the marker writer's slot rate, the whole-number descriptor reads in the essence code, and the object-layer read tests. The marker reader can drop its private rate helper and its try/catch wrappers in favour of `get_or` and the shared conversion. The essence entry points also get wrapped.

Tests should pin down several things. A stored rate with a zero denominator makes `edit_rate` empty instead of fatal. A normal rate such as 25/1 converts exactly. A control point with a zero-denominator value or a non-numeric value still fails, and it surfaces from `read_aaf_timeline` in the translated form. Opening a path that does not exist fails through the same boundary for both the timeline and video readers.